The HTTP server's connection code only builds on POSIX systems. It includes the Unix socket headers directly and calls poll, recv with MSG_DONTWAIT, send with MSG_NOSIGNAL, shutdown, close and setsockopt, and it reads errno for EINTR and EAGAIN. Other parts of the program are gaining Windows support, so the deadline-bounded stream and the connection server have to compile and behave the same on Windows. On Linux they should keep their current behaviour: read and write deadlines, retrying on interrupt, no SIGPIPE, and the lingering close.

Right now the deadline stream waits for readiness by filling a pollfd and calling ::poll, and it retries when errno is EINTR. fill() first tries a non-blocking recv with MSG_DONTWAIT. If that reports EAGAIN or EWOULDBLOCK, it waits for the socket to become readable, giving up at read_deadline(), and then does a blocking recv. write() calls send with MSG_NOSIGNAL and retries on EINTR. None of this exists on Winsock in the same form. Winsock uses WSAPoll instead of poll, reports errors through WSAGetLastError instead of errno, has no MSG_DONTWAIT or MSG_NOSIGNAL flags, closes sockets with closesocket, and takes an int length where POSIX takes size_t. The connection server has the same problems in linger_close and in its TCP_NODELAY setup.

Putting #ifdef blocks inside each loop would scatter platform logic through code whose point is the deadline handling. Instead I am adding one small socket I/O layer shared by both files. It will provide poll_one, receive (with a flag for "don't wait"), send_bytes, interrupted(), would_block(), shutdown_sending, close_socket and set_no_delay. Both call sites then read the same way on either platform. The return type becomes long because ssize_t is not standard on MSVC. The POSIX headers stay in deadline_stream behind #ifndef _WIN32, since POLLIN is still used by name. That constant probably has to come from winsock2 on Windows through the new header, which still needs a check. On Windows, a "don't wait" receive cannot use a flag. It probably has to check readiness first or use a non-blocking mode, and I must make sure it never leaves the socket non-blocking for the later blocking read.

A test should pin down the semantics. An interrupted call is retried. A would-block result on the first attempt leads to a wait that honours the deadline, and returns false once the deadline passes. A blocking receive after the wait works. Writing to a peer that has closed returns -1 and does not kill the process.